The question bar and its minimized icon cannot be dragged when no window manager is running, as under X with no window manager or on the offscreen platform used by the tests. Pressing on the bar's own surface hands the move to the window system, and without a window manager nothing happens. The bar should follow the pointer while a button is held and stay where it is dropped when the button is released. The icon should behave the same way. Users need to place the bar wherever they like, whatever desktop setup they run.

Today StbarForm::mousePressEvent accepts the press and, if the widget has a native window handle, calls startSystemMove on it. That works only when something on the other side carries out the move. With no window manager, as under offscreen or bare X, the request has no effect, so a press and drag on the bar leaves it where it was. The icon, StbaricoForm, already reports dragging(): an existing test presses and releases the right button on it and checks that flag. From the new test I expect the icon should also follow a left-button drag and show dragging() as false after the release. Whether its current move code has the same dependency on the window system still needs a look.

I want the widgets to move themselves. On press I record the global pointer position. On each move I shift the window by how far the pointer has gone from that point. On release I stop. For the bar this means adding mouseMoveEvent and mouseReleaseEvent next to mousePressEvent, accepting each event, and giving all three to a small drag helper held in m_drag, with start, follow and stop. The icon can probably use the same helper so the two behave alike. I could keep startSystemMove and fall back only when it fails, but I would need a way to tell that it failed, and once a system move starts the widget probably stops getting the move events, so the two paths would fight. Moving the window ourselves works the same under every platform.

The edge cases are move events after the release, which must do nothing even if they claim a button is held. A stale or synthetic event must not carry the window off. The offset must also build up correctly over several moves. Working from the press point and the starting window position, and not from the last step, avoids drift. Global coordinates matter because the window moves under the pointer. Local positions would shift with it, so I read globalPosition.

The test sends raw QMouseEvents to the top-level window, with global positions, the way the window system would deliver them. It presses on the bar's own surface, makes two moves, and checks that the position equals the start plus the total offset. It then releases, sends a further move, and checks that the position did not change. Next it minimizes the bar and repeats the same sequence on the loaded icon. It also checks that dragging() is false after the release.